Our file wrapper's bool-returning calls (open, createBeside, setMode, truncate, sync, setTimes), along with the free functions setFileTimes and setReadOnly, report failure only through their return value. Today a caller can drop that result without any warning. A failed sync, truncate or open then goes unnoticed and corrupt or partial output looks like success. The compiler should flag every call site that ignores one of these results.

Each of these members returns false on failure and leaves the details in lastError() and diskFull(). Nothing stops a caller from writing file.sync(); and moving on, so a failure during a save can silently produce a bad file. The same applies to setFileTimes and setReadOnly in the other header. I'll mark them [[nodiscard]]. That makes the compiler warn at any call site that discards the result. I prefer this to returning a richer error type or throwing because it keeps the existing signatures and behaviour. isOpen() stays as it is, since ignoring a query does no harm. close() returns void, so it has nothing to mark. writeAt and size() already return a count or an optional, so I'm leaving them alone for now.

Once the attribute is in, every call site needs a look, and probably several will start warning. Some of them are best-effort steps, for example restoring times or setting the mode on a temp file before a rename, where ignoring the result is deliberate. Those should say so explicitly with a cast to void and ideally a comment, while the rest should check and propagate the error. The useful test is a build with warnings treated as errors, which proves no call site still drops these results unnoticed.